When a figure is saved as a PDF, its picture does not come back with its own colours. The thermometer's red column and the thin black lines come out blurred or tinted, the way a JPEG-compressed picture looks, while the PNG export keeps every pixel. Users who pick PDF for a printable or shareable copy get a worse picture than the one on screen. A figure saved as PDF should keep every pixel's exact colour, as the PNG does. A test should guard this so the loss cannot come back unnoticed.

`PictureFile::writePdf` now builds the file in memory. It opens a `QPdfWriter` on a `QBuffer`, sets the resolution to `screenDpi` and sets one page of the picture's size, one unit per pixel. It then hands the painting to the `Painter` it receives, which for a figure comes from `PictureFile::imagePainter`. The page geometry is already checked by `pdfPageHasThePictureSizeAndItsTexts`, which reads the output with pdfinfo and pdftotext. Nothing checks the pixels. The likely cause is that the raster image drawn through the PDF engine is stored with lossy compression. That does little harm to a photo, but it smears hard edges such as a 3-pixel red column or 1-pixel black lines. I make sure the image is stored losslessly rather than tuning quality, because any lossy setting still shifts some colours.

For the test I build a small `QImage` of 120×80 on a beige background. It has a red 3-pixel column, 1-pixel black lines every 4 pixels, a navy block and a single green pixel in the corner. These are the features lossy compression damages first. I write it with `writePdf` and `imagePainter`, then render it back with pdftoppm. If that tool is not installed, the test skips rather than fails.

Rendering at 480 dpi gives a page exactly five times the picture, and the test asserts that size. Five pixels out for each pixel in implies `screenDpi` is 96, which is probably the case, and the size check would catch it if not. I sample the centre of each 5×5 block. The renderer's smoothing at block edges then does not count, and only the stored colour is measured. The worst channel difference must be exactly 0, because any tolerance would let a mild compression pass.

I also remove the rendered PNG as soon as it is read, and the PDF after the check. In the existing PDF test, the PDF file is removed too, so the temporary folder holds no leftovers that could mislead other tests sharing `m_dir`.